The incident row helpers keep their own copy of inTransaction, the wrapper that runs a writer's statements as one unit. Other storage code includes a "Transaction.h" for the same purpose. Incident writers should use that one shared helper, so commit and rollback behaviour cannot drift between the two copies.

Today Storage::Incident::rows defines a local inTransaction template. It calls sql::beginTransaction on the connection and runs the work. It then calls sql::end on the transaction, returning the work's result when it is not void. Several other files include "Transaction.h", probably for an equivalent helper. Those includes are bare paths that likely resolve next to each file, so they now need to point at "../Transaction.h", one level up. I want the incident header to include that same file and drop its private copy. It then re-exports the shared helper with using ::Storage::inTransaction. That keeps every unqualified rows::inTransaction call site compiling unchanged, which is simpler than rewriting each call to name ::Storage directly.

Two things still need a look. I have to confirm that the shared helper matches the local semantics exactly: it must join a caller's running transaction, roll back on failure, and forward non-void results. I also have to check that no file ends up with both definitions visible and trips over an ambiguity. A test should pin down three cases: an exception inside the work leaves no rows written, a nested call joins the outer transaction, and a returned value passes through.